Stopping the counter thread can return before the thread has actually finished with the per-unit counter state. The thread marks itself as gone first, then still writes to the state and signals its exit semaphore. A caller that stops the counter and then detaches or restarts can therefore free or reuse state and semaphores the thread is still using. The same ordering also leaves stray exit signals that later starts have to drain. I want stop to return success only once the thread is fully done with the state, and a failed stop to be retryable.

Today `CounterState` tracks the thread through an atomic `pid`. `soc_tarn_counter_start` drains `exited`, stores a placeholder value of 1 so that a racing stop will wait, creates the thread, and then swaps in the real handle with a compare-exchange. When `counter_thread` leaves its loop it stores `SAL_THREAD_ERROR` into `pid`, zeroes `interval` and gives `exited`. `soc_tarn_counter_stop` gives `notify`, then loops up to `kStopWaits` times while `pid` is not `SAL_THREAD_ERROR`, taking `exited` with `kWaitUsecs` each time.

The flaw is the order of those writes. The thread publishes "not running" through `pid` before it has finished. Stop can observe `SAL_THREAD_ERROR` between the thread's store and its `interval.store(0)` / `sal_sem_give(st->exited)`, and return success. If the caller then detaches, the thread may write into freed state or give a destroyed semaphore. Even without a detach, the unconsumed `exited` token is left behind, which is why start drains the semaphore, and that drain is itself racy against a thread that is still exiting.

The only event that really marks the end of the thread's use of the state is its final act, the `exited` give. So I'm making that the single source of truth. The thread no longer writes any liveness field. A plain `thread_alive` flag is set by start only after `sal_thread_create` succeeds, and cleared by stop only when it successfully takes `exited`. Since each thread gives exactly one token and stop consumes exactly one per thread, tokens stay balanced. The drain in start goes away, along with the placeholder-then-compare-exchange dance. I considered keeping `pid` and just moving the thread's store after the give, but then the thread would touch the state after signalling, which is the same problem again. The flag isn't atomic because only start and stop read or write it. That assumes those two are serialized per unit by their callers, and I still need to confirm that.

Edge cases. If stop times out, `thread_alive` stays true and it returns `SOC_E_INTERNAL`. A later stop, or the stop inside start, waits again and picks up the token if the thread eventually exits, which is the retry behaviour I want. If the thread exits on its own, its token waits in `exited` and the next stop takes it at once. That stop's extra `notify` give may leave a token for the next thread, which probably only causes one early wake; I should check the loop tolerates that. On a create failure `thread_alive` is never set, so nothing is waited on. Attach no longer initializes a liveness field, so I need to confirm the state is zero-initialized on allocation so `thread_alive` starts false. Any other readers of `pid` elsewhere also need a look.

Tests should show that stop returns success only after the thread has given `exited`, with nothing touched afterwards, and that stop followed by detach is clean. They should also cover start after stop and start after a self-exit with no stray tokens, and a forced timeout that returns `SOC_E_INTERNAL` and then succeeds on a later stop.